ColourSettingText, which turns a colour into the text the settings write (its name, or "$" and eight hex digits), sits with the settings rules. It belongs beside the colour-name parsing it mirrors. Other code that writes colours then does not have to depend on the settings rules for it.

Right now the settings rules file includes the colour-name header only to define ColourSettingText. That function walks ColourEntries(), skips system entries, and returns the name of the first entry whose value matches. Otherwise it returns "$" followed by the value padded to eight hex digits and uppercased. It is the inverse of ParseColourText, which already lives with the colour names. Keeping the two halves apart means anyone formatting a colour pulls in the settings rules for no reason. I will move the function, with its comment, unchanged into the colour-names source and header. The settings rules file then drops the include and the declaration.

The behaviour must stay exactly the same. I will not change the name or the signature, so callers only need to include the colour-names header instead. I still need to check which files call it and update their includes. A test should pin down the round trip with ParseColourText. It should check that a named non-system colour gives its name, that a system colour's value does not give the system name, and that an unnamed value gives uppercase, zero-padded hex after "$".